The Cp1251 test only spot-checks four bytes of the irregular 0x80–0xBF range, plus one unmappable character. Its round-trip check passes even when a table entry is wrong in both directions. Every byte in that range should be checked against its expected character, and unmappable C1 code points must encode as '?'.

Right now ConvertsEveryByteBothWays round-trips all 256 bytes. It then checks Ё, ё, № and € by value and that ü encodes to '?'. The round trip proves only that the two directions agree with each other. If an entry in the 0x80–0xBF block is wrong and the reverse mapping is wrong in the matching way, nothing fails. That block is where the code points follow no pattern, unlike the upper Cyrillic letters, which are probably a plain offset. So I want Utf8FromCp1251 of all.substr(0x80, 64) compared against the full expected string.

The tricky entries are the invisible ones. 0x98 maps to U+0098, 0xA0 is a no-break space and 0xAD is a soft hyphen. I write these as \xC2 escapes and break the literal after each one, because a hex escape keeps consuming any hex digits that follow it.

On the encoding side, 0x98 passes through unchanged, but 0x80 is Ђ. So U+0080 has no byte and must become '?'. Adding it next to ü catches an encoder that wrongly passes C1 code points straight through.

The scanner tests nearby also gain names with '@' and '[' next to letters, and a line containing only the keyword.